Several parts of the application each round to a whole number in their own slightly different way. The charts and the psychrometric diagram clamp the value first. The selection dialog, the temperature-conditions frame and the unit text/scroll field do not, so a very large or out-of-range input can overflow the integer there. Everyone intends round-half-to-even, but nothing holds the copies together. I want one shared half-to-even rounding that every one of these places uses, with the same guard against out-of-range values. Scroll bounds, axis labels and chart limits should then agree with each other and cannot drift apart.

Today this chart file has a private `RoundEven` in its anonymous namespace. It clamps the value to plus or minus 1e9 and then calls `std::nearbyint`. The psychrometric diagram file has the same clamped version. The selection dialog, the temperature-conditions frame and the unit text/scroll frame each define `RoundEven` as a bare `int(std::nearbyint(x))` with no clamp. The scroll frame carries a comment saying it rounds half to even "as the window rounds everywhere". That is the intent, but it holds only by copying, and the copies already disagree about range.

The unclamped copies worry me more than the clamped ones. Converting a double that does not fit in an int is undefined. The scroll frame feeds `DisplayFromBase(v_Max) * v_Resolution` straight into it, and the selection dialog rounds `surface / area` and `v_ranges.maxEspPa`. None of these is bounded at that call. Even the clamped copy lets NaN through, because `std::clamp` compares false and returns the NaN unchanged. There is one more catch: `nearbyint` follows the current floating-point rounding mode, so "half to even" is really "whatever the mode is". I would rather have all of that decided in one place.

I will add a small header in the psychro area, `psychro/Rounding.h`, with `Rounding::HalfEvenInt`, and switch every call site to it. I could instead keep the local helpers and just add the clamp to the three bare ones. That leaves five definitions to keep in step, and the next file would copy whichever one it found first. A shared function also lets the comment about half-to-even rounding live beside the one implementation. The psychro library is already a dependency of the chart, diagram and frame code, so no new link edge appears. The new function should keep the clamp behaviour, so the chart and diagram results do not change. How it treats NaN is worth settling while I am there, rather than leaving it to the cast.

In this file the rounding feeds the airflow axis start and end in `AxisFor` and the percent position in `PercentOf`. It also sets the fan Y limit in `FanYLimit`, where the rounded value is then integer-divided by the grid. It decides where fan and efficiency curves stop, via `GetArgumentHigh`. It also decides whether the design ESP difference gets an extra labelled point. The truncating integer division in `FanYLimit` and in the diagram's `5 * (x / 5)` stays as it is. The only thing that changes is which rounding produces the integer.

After the switch, the now-unused helper definitions have to go from all five files. The scroll frame's anonymous namespace empties, so it goes too. Each file needs the new include. `<cmath>` and `<algorithm>` probably stay wherever `std::clamp` and `std::fabs` are still used. I still need to search the project for any other local `RoundEven` or ad-hoc `nearbyint` rounding I have missed.

A test of the shared function should pin down the half-to-even ties, including 0.5, 1.5, 2.5 and their negatives. Negative zero should come out as 0. Values beyond the 1e9 bound on either side should return the clamped integer rather than overflow, and NaN should get whatever defined result I choose. I would also check that an axis built from a range whose display ends land on a .5 gives the same start in `AxisFor` and `PercentOf`. Finally, the scroll frame's range and position should agree for such a value.